The comments on top_in and on the sum of the populations' suprema are out of step with what the value is meant to be. They speak of the profiles' sum at the optimum, below the true maximum by a stated bound. They should describe it as the largest sum found about the optimum, from the double nearest it.

The comment above top_in says it holds the profiles' sum at the optimum, or the sum of their suprema. The comment on the suprema says that at an interior optimum the value is the profile at the double nearest it, and that this falls below the maximum by at most half the curvature times the square of half a unit. That wording describes one evaluation at a single point with a known shortfall. The intended value is the profiles' maximum, reached starting from the nearest double, so the value is not pinned to one point and the quoted shortfall bound misdescribes it. I reword both comments to match: the largest sum about the optimum, and the profile's maximum from the double nearest it. I leave the 0 and infinity cases as they are.

This is a wording change only. Before I commit, I still need to read the code that fills the interior case and confirm it really searches around that double rather than evaluating at it, so that the comment is not overstated. Any test should check that the stored top is no less than the profile sum at the nearest double.